The order reader tests have become hard to read. The formatter spreads single table rows over five or six lines. One Windows-1251 sample needs its string literal split in two. The UTF-8 check keeps a two-field table whose trailing comments no longer line up with the rows they describe. I want these tests compact enough to take in at a glance, with every row on one line where it fits. They should still check the same things: multi-line quoted cells, Windows-1251 decoding, which byte sequences count as UTF-8, and how cells are shown in messages.

Right now the RowsAndTheirLines table has two rows that the formatter has broken apart. The row for a quoted first cell is long only because of its description, "a quoted first cell over two lines". The row above it already says "over two lines", so calling this one "quoted first cell" is enough, and the whole row then fits on one line with its input, expected lines {2, 4}, "c" and false.

The Windows-1251 row is longer for a different reason. Its sample ends in the byte \xB9, which is "№", followed by the digit 5. A hex escape in C++ keeps eating hex digits, so "\xB95" would be read as one escape. That is why the literal is split into "...\xB9" and "5\n". The digit adds nothing to the test. What matters is that \xEA\xF0\xFB\xF8\xE0 and \xB9 decode to "крыша №" with windows1251 set to true. If I drop the 5, "\xB9\n" is unambiguous because \n is its own escape. Then the literal no longer needs splitting and the expected text becomes "крыша №".

In Utf8AsJsonTakesIt, the anonymous struct with a bytes string and a utf8 flag is more scaffolding than the check needs. Its comments have also drifted: "overlong, surrogate" sits beside \xED\xA0\x80, and "above U+10FFFF, cut short" sits beside \xE2\x82, so each comment names the case of the row above as well as its own. Two loops state the intent more directly. One loop expects true for "крыша €𝄞" and \xF4\x8F\xBF\xBF. The other expects false for the six bad sequences, under a single comment that lists the kinds in order: overlong forms, a surrogate, above U+10FFFF, cut short, and a lone continuation byte. The loops iterate over const char*, which only works because none of these samples holds an embedded NUL. \xC0\x80 is two non-zero bytes, so that holds. I still need to confirm that IsUtf8 accepts a const char* through an implicit conversion.

In CellsAsMessagesShowThem, the 50 × "ж" row wraps only because its trailing comment is long. Moving the comment to its own line above the row lets the row fit on one line.

Every expectation in this file should stay as it is, apart from the Windows-1251 sample losing its final digit. The same rows are checked against the same line numbers, last names and encoding flags. The same sequences are accepted or refused by IsUtf8, and the same cut-short and escaped renderings appear. The batch tests that quote long or binary cells are moving into the bad-rows test as rows 8 and 9. That test's own expected messages should show that those renderings still come through end to end.